The command-line import and the HTML codebook still call the SPSS I/O library directly to turn a day and time into a stored date and to get the system-missing number. They should get both from the shared front layer, so tools no longer depend on the raw library.

ParseDate in the import command converts its parsed fields itself. It calls spssConvertDate, then calls spssConvertTime only when withTime is set, and adds the two results. The codebook compares against spssSysmisVal() directly. I want one front helper that converts a whole date and time, and a Sysmis() accessor, so the import can drop its spssio include. The front layer already wraps value text, alignment names and roles, so these helpers belong beside them rather than in each tool.

SpssDateTime returns false if either conversion fails and writes out only on success. The import will call it whether or not a time was given. I still need to check that hh, mm and ss start at zero, so that a date-only input still converts to midnight. A test should cover three things: a date-only and a dated-time input give the same values as before, an impossible day or time is refused, and Sysmis() equals spssSysmisVal().